The `get` command falls short in three ways. First, in a terminal its live progress lines are never fitted to the window, so a narrow or resized window wraps them and the redraw breaks. Second, a task dropped for going quiet past the idle timeout is reported as failed but is not marked failed in the task list, so `remove --failed` does not clear it afterward. Third, when a run ends, the user is not told where each finished song was saved. Live lines should fit the terminal width, idle-dropped tasks should be removable as failed, and saved paths should be printed.

Today the live display in RunGet keeps a count of lines drawn. It moves the cursor up that many lines with an escape sequence and then rewrites each task with Line(..., true). Line builds its text through TaskLine, which has no idea how wide the terminal is. Once a line is wider than the window it wraps. The cursor-up count then no longer matches what is on screen, and every later frame lands in the wrong place. A resize does not force a redraw either. A redraw only happens when something changed or 500 ms have passed.

I will pass the drawing to a ConsoleScreen object, which is declared in its own header. Each loop, RunGet asks it for the terminal width of STDOUT_FILENO. If the terminal gives no width, I fall back to 80. A width different from screen.LastWidth() counts as a resize and triggers a redraw. Each line is built by a new FittedLine for the given width. The figures (cells 1, 3, 6 and 5, padded with S::Pad), the chosen bitrate, the block bars while the task is still waiting, and the status all keep their places. The name takes whatever is left, computed with DisplayWidth and clamped between 12 and 24 columns. I take the status logic out of Line into StatusOf so that both paths show the same "done" or failure text. Measuring a string full of GBK bytes would give wrong widths, so everything is turned into UTF-8 before it is measured. I leave Line in place for plain output, where a failure's full cause matters more than how wide it is. The comment on the new function says the status text, placed last, is cut to fit. That cutting and the clearing of old rows are ConsoleScreen::Frame's job, and I still need to check that it does both.

For the idle timeout, the loop sets Outcome::Failed and copies row.cells[7] into why, but nothing is written back to the stored record. A task that ran out of retries ends up with the failed mark in m_szRetries. That mark is what `remove --failed` probably looks for. So when the timeout fires, I write the same mark through app.EditEntry using SetEntryText and T(txt::kFailedMark). A task that has timed out then looks the same as one that used up its retries. I need to confirm that the record gets saved before the run exits, so the edit actually reaches downing.dat.

For the saved paths, Tracked gets a new saved field. When a task finishes, I call GetTaskDetails, and if m_bFinished is true I store m_strEnding. After the loop, every finished task with a non-empty path gets one kCliSaved line ("已保存: %s") on stdout. These lines come before the summary, which still goes to stderr. Tasks that finished because they dropped out of the table may have no details, and in that case they print nothing.

In the same change, SaveTaskListAndShutOut now returns a bool and shows a message naming the working copy when it cannot make that copy or save into it. This lets the remove command report a failed save and keep the files. VersionOrder takes over the version comparison for the update report.

The tests should pin down two things. A stalled song run with `--idle-timeout 1` must exit with status 1, print "0 个完成, 1 个失败", leave the failed mark in m_szRetries, and then be removed by `remove --failed`. A `remove --all` whose save fails must return 3, print "创建失败", and leave both the record and its five files in place. Fitted-line width and padding are better checked on ConsoleScreen directly.